The text utilities can validate UTF-8, but they have no way to strip surrounding whitespace from a UTF-8 string. ASCII-only trimming misses Unicode spaces such as no-break space, ideographic space and line separators. We want a trim that removes leading and trailing Unicode whitespace while leaving interior content and invalid byte sequences untouched. It should return a view into the original string rather than allocating. Callers that handle user-supplied names or input need this to get consistent results.

The namespace tovik::text already has is_valid_utf8 and, by the look of it, a next_sequence helper. That helper reports the length of the valid sequence at an offset and returns 0 when the bytes there are invalid. Nothing decodes a code point or classifies whitespace yet. I plan to add is_unicode_space covering the White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also need a small decode_at in an anonymous namespace that turns a sequence of length n, already validated by next_sequence, into a char32_t.

Going forward is simple: call next_sequence and stop at an invalid sequence or a non-space code point. Going backward is harder, because next_sequence only walks forward. From end-1 I step back over continuation bytes, at most 3 of them and never before start. Then I run next_sequence from that position and accept the code point only if the sequence ends exactly at end. That check stops me from treating a stray continuation byte or a truncated tail as a space. In both directions, hitting an invalid byte ends the trim, so malformed input is kept rather than guessed at. The result is text.substr(start, end - start), a view into the original string.

Tests should cover these cases:
- empty input and input made only of spaces, which must give an empty view
- mixed ASCII and multibyte spaces on both ends, such as U+3000 and U+00A0
- interior spaces, which must stay
- a trailing lone continuation byte or a truncated sequence, which must stop the trim
- a non-space multibyte character at the edges, which must stay whole